The installer's URL check only says yes or no. When a catalog entry's link is refused, nobody can tell why, and the publisher is left guessing which character or escape broke it. The check should instead say why it refuses a link, in plain words a publisher can act on. Examples are a space, a line break, a double quote, a character that has to be percent-encoded, a bad percent escape, a second "#", or a square bracket outside the host. Links that pass today should keep passing, and the yes/no query should still work.

Right now `isAcceptedUrl` answers only true or false. Ahead of libcurl, the text goes through `followsUrlGrammar`, which runs four checks. Every character must be one RFC 3986 allows, as tested by `isUrlCharacter`. Every "%" must be followed by two hex digits. There may be at most one "#". After that, no square brackets may appear past the authority. Each check just returns false, so the reason a link fails is lost at the point where it is known. The test table mirrors this with a bool per case.

I want a function, `urlRejection`, that returns an optional string. It is empty when the text is accepted and holds a short phrase naming the fault when it is not. `isAcceptedUrl` stays and becomes simply "no rejection". That keeps its callers unchanged. It also keeps one source of truth, so the bool and the message can never disagree. I considered adding a separate "describe the failure" pass next to the existing predicate. That would mean running the grammar twice and risking drift between the two, so I'm folding the reasons into the checks themselves. The character test turns into `refusedCharacter`, which returns the name of an offending character instead of false. Letters, digits and the allowed punctuation give none. After those, the order matters. A space and a double quote get their own wording. Bytes below 0x20 and 0x7F follow, with "\n" and "\r" called "a line break" and the rest "a control character". Bytes at or above 0x80 are "a character outside ASCII", marked as needing percent-encoding. Anything else is named literally as the character that must be percent-encoded. The byte has to be compared as unsigned, or UTF-8 lead bytes would land in the control branch.

The scan reports the first bad character met, left to right, then the escape check, then the "#" count, then the brackets. Tab and NUL both read as control characters. "a%4" and "a%zz" both give the same bad-escape message. A bracket after the host gets a message saying it must be percent-encoded. "[::1]" inside the authority must still pass. Text that clears the grammar but that libcurl still refuses, such as an empty string or "install?url=abc" with no scheme, needs a fallback message along the lines of "text that is not a valid URL". Because of this, libcurl stays in the path behind the grammar. The header comment changes to describe the optional result and give examples of its wording.

The test becomes a table of text and expected optional rejection. It checks both `urlRejection` and that `isAcceptedUrl` equals the absence of a rejection, so the two can't diverge. Every former "accepted" case maps to nullopt. Every former rejection maps to its exact phrase. Small helpers build the repeated "the character ... (it must be percent-encoded)" form and the shared outside-ASCII, bad-escape and not-a-URL strings. Pinning the exact wording matters because these phrases are what a publisher will read.

Other places may want to surface the reason. The hand-off path probably ends silently on rejection today, and whether it should print the phrase still needs a look.